The main palette's item numbers are duplicated as private constants across many source files, under differing names. The shot routine has its own anonymous "HeightItem = 65", and other files define alignment, morph, polygon and alert entries the same way. Renumbering an item or auditing its use means hunting through every copy. One shared, consistently named definition of these palette items is wanted, with the shot code reading and writing its height field through it.

Right now ShootPickedPoints relies on a file-local constant, HeightItem = 65, in an anonymous namespace. It uses it three times. In a floor plan window it reads the palette value as the height; otherwise it takes the picked height minus measuringState.stationZ. When takeHeight is set it writes that height back, and it always reads the palette value again into measuredZ. The number is correct, but it is a private copy of something the palette defines once. Other files carry their own copies too, such as AlignmentItem = 1 defined in two places and morph items like ThicknessItem = 74. That is the real problem: nothing ties the copies together.

I'll include the shared MainPaletteItems header and bring its names in with a using-directive, in place of the anonymous namespace. Here the item becomes ShotHeightItem, a name that says which height it is. I could have kept a local alias equal to the shared constant, but that would just keep the scattered naming alive. Behaviour must not change. ShotHeightItem has to equal 65, and the floor-plan branch, the conditional write and the final read must all stay as they are. A check should confirm that the shared constant still resolves to 65. The other files get the same treatment, and each renamed item must keep its old number.